The test that checks the ticks word wraps at 65536 is flaky on a busy machine. With the counter started at 65530 and the default tick rate, the wrap can come before the first reply, failing the starting-value check. The polling loop is also a fixed count of short sleeps, so its time budget is not set. The test should pass however loaded the host is.

Right now the test starts the emulator with only --ticks 65530, expects the first 0x0E reply's word at offset 7 to be at least 65530, and then polls up to 200 times with a 2 ms sleep, looking for a value lower than the one before. It depends on timing in two ways. The first reply has to land before the counter rolls over, and the wrap has to happen within however long 200 iterations take, which is not a fixed time. On a slow or loaded host either of these can fail.

I will slow the tick by passing --set 246=50. By the formula 16 x 16 x 256 x 50 x 0.1 us, one tick is about 328 ms. That leaves plenty of time for the first reply. I will also start at 65534 so the wrap still comes after a couple of ticks, and raise the check to at least 65534. For polling, I will use a steady_clock deadline of 10 seconds with 20 ms sleeps in place of a loop count, so the limit is a real time. That needs <chrono>. The wrap check itself, a value lower than the one before, stays the same.